The relay chain tests prove that a controller's relay requests reach the host service and get replies. They never cover the moment the product exists for. A controller asks to reach this PC while consent is required. The person at the PC sees who is asking and accepts. They then see that they are being controlled, by whom and for how long. A file arrives and is announced, and they end the session. I want an end-to-end test of that whole flow against the real service, broker and controller, so a regression anywhere along it shows up.

The existing RelayChainTest starts the main frame against a real cloud server, mosquitto broker and host service. It drives the controller binary and checks that the service history lists each op it expects. It also checks that the service status reports the setting path. All of that stays at the protocol level. Nothing checks what the person at the PC sees or does: the approval box, the remote-session panel, the file-receive window and the end-of-session confirmation.

To reach the consent path I turn on verification with settings_->setAgree_Verify(true) before start(). Before the controller connects I need three things to be ready. The frame must be secure and show et_checkCode. The service status must report mqttState true. The broker log must contain the client id. Each gets its own wait with a message that helps diagnose a failure, such as the cloud output, the status, or the broker log. Otherwise a slow start looks like a broken approval.

The approval box is modal and appears while the controller command blocks. So I queue the step ahead of time through ApprovalSteps from the main-frame service fixture, and that header needs to be included. The step reads lb_devicename and clicks btn_ok. Asserting steps.ran() == 1 catches two faults: the box not appearing, or appearing twice. The controller arguments send a relay request (100) with relay ip, port and token. They then send a login (200) with the user name Alice-PC and the check code read live from et_checkCode. The test therefore uses whatever code the frame shows instead of a fixed one.

After acceptance I wait for frame().sessionPanel(). Then I check four things: the shown name "远程主机：Alice-PC", the secure tip "正在被远程控制...", and lb_PortData matching Alice-PC followed by something in parentheses. I match with a regex because the parenthesised part is probably an address or port that I should not hard-code. Fourth, the elapsed clock must move off 00：00：00 on its own, which proves the timer is wired to the panel and not only set once.

For the file I have the service push "file /tmp/sent.txt". I wait for the receive window's list to reach 4 rows and check that the first row names both host and file. I only assert the count and the first row's text. The other rows' contents are not something I want to pin down here.

Ending is also modal. I register whenWindowAppears("endMessageBox") to click btn_ok before clicking btn_close on the panel. The final wait requires three things: the frame is secure again, the panel is gone, and the file window is hidden. The status must then report no clients, so the service agrees the session is over. The test needs ui/controls.h and ui/messages.h for the click and window helpers.